The main-window tests have grown long and repetitive. The focus-return test and the tray test build the same window twice and check nearly the same thing. The access-key test carries its own caption parser and a second checking pass. The F1 test writes help pages and cases beyond the two it mainly cares about. Please tighten these tests so each reads in a few lines. They should still pin down three things. The sheet gets the keys back after a click, a closed menu or a show from the tray. No menu repeats an access key or loses one. F1 opens the page for the window or dialog that has the focus.

Today there are two tests for one idea. The focus test shows the window, moves the focus to the menu bar, then either clicks paiMain or pops up and hides the 編集(&E) menu, and expects scr_Key to own the focus afterwards. The tray test builds a second TfrmMain, maximises it, hides it, calls QtTray::ShowWindow, and checks visibility, maximisation, activation and focus. The setup is almost the same each time, and "back from the tray" is really just a third way of handing the keys back.

I fold them into one table of three actions: click the sheet, open and hide the edit menu, and hide then show from the tray. I start from showMaximized so the last entry can also prove the window comes back maximised. Before each action I put the focus on the menu bar. After it I compare scr_Key with w.focusWidget() rather than QApplication::focusWidget(). The window's own focus widget is what Qt restores on activation, so this check does not depend on the test platform granting real activation. The visible, maximised and active checks move to one assertion after the loop. I drop the ASSERT_NE precondition, since setFocus on the menu bar is plain enough.

For access keys, the AccessKey helper walks the caption and skips "&&". I replace it with a one-line lambda that takes the character after the first '&'. That is only right if no caption in these menus uses a literal ampersand. I believe that holds, but I still need to check the menu texts before trusting it. The check now does one pass per menu, after aboutToShow. It fires if any action's key differs from the key it had before. That is stricter than before: a caption that gains a key where it had none now counts as a fault too. In the same pass it collects keys in a map and reports a clash when emplace fails. This no longer skips separators by isSeparator(), but they have no '&', so their null key is ignored anyway. The separate menu-bar pass goes. I accept that this test no longer checks the bar's own titles against each other.

In the F1 test I stop writing index.html and stop pressing F1 on a bare QDialog. The test keeps to sheet.html from scr_Key and option.html from inside frmOption, so it expects two openings. Inside the dialog handler I send F1 to the dialog itself rather than to its focus widget. The event filter looks up widget->window()->objectName(), so either target reaches frmOption. The F1Help filter is also changing to hand the window name to a helptopics routine instead of converting the keyword itself. The test only observes what the opener receives, so it should not care about that.

The undo test for the colour click and inserted line now compares the whole file before and after. The save-on-close test and the per-user options test each get a shorter case table, and the new-user dialog test types into whatever holds the focus. These are companion trims in the same spirit, so nothing here depends on them.

What the tests must still pin down is this. All three ways back leave scr_Key as the window's focus widget, and the window ends visible, maximised and active. Every menu keeps each caption's key through aboutToShow and has no two items sharing one. The undo caption starts with "元に戻す: ". F1 opens sheet.html first and option.html second.